The scenario player that runs test cases under Wine can only lay out plain folders and files, so some cases cannot be written at all. A case needs to say that a folder is one anyone may change, not just its owner, and it needs to plant symbolic links that point elsewhere in the tree. The player also needs to clear away the previous case's tree before laying out the next one, without following any links that case planted into whatever they point at. Without this, cases about folder permissions and links cannot be tested.

Right now `Player::Play` clears the tree by calling `fs::remove_all(root_, ignored)` and then `LayOut`. `LayOut` handles "folder" lines by creating directories and "file" lines through `LayFile`, and nothing else. Scenarios have no way to state a folder's permissions or to create a link. Under Wine both of those are Unix facts. Wine shows a Unix mode as the file's security, and it presents a Unix symlink as a Windows link. Windows calls made from inside Wine cannot produce either one the way the cases need. So I have to step out of Wine and run the Unix commands themselves.

Wine exposes `__wine_unix_spawnvp` from ntdll and `wine_get_unix_file_name` from kernel32. I look both up with `GetProcAddress` so the binary still loads where they are missing. If either is absent, or the spawned command returns nonzero, I throw a `runtime_error`, so a case fails loudly instead of running against a half-built tree. `wine_get_unix_file_name` returns a buffer from the process heap, which I copy and free with `HeapFree`. I build argv from a by-value vector of strings, so `data()` gives writable char pointers, and terminate it with nullptr. I could try `SetFileSecurity` or `CreateSymbolicLinkW` through Wine instead, but they would not reliably give a true 0777 mode or a real Unix symlink. Going through chmod and ln states exactly what the fixtures mean.

The grammar becomes "folder PATH [others-can-change]". Without the extra word the folder stays as created, which I take to be 0755 for the running user. With it, I chmod the folder to 0777. I put this in a `LayFolder` helper. A new "link LINK TARGET" line creates the link's parent directory and then runs `ln -s` with the target's Unix path first and the link's Unix path second. The target need not exist yet, since ln -s does not check, so the order of lines in a scenario does not matter.

Cleanup is the subtle part. I am not confident that `fs::remove_all` on Wine's view would leave a link's target alone once links exist, and a link may point outside the tree. `rm -rf` on the Unix path removes links without following them, so I switch to that. I only call it if `root_` exists, because converting a missing path might fail. The cleanup also moves inside the try, so a failure there is reported like any other failure in the case.

A test should cover three things. A case with others-can-change should see the folder as writable by everyone, and the default case should not. A link case should see a link resolving to its target. Finally, a second run after a link case should leave the link's target intact while the rest of the old tree is gone. I should also check that the parser accepts the "link" keyword and the optional third word on "folder".